RealMedia sources (.rm and .rmvb) cannot be converted or probed. Nothing recognises them as RealMedia and no frame-server script is ever written, so the engine gets the raw file and cannot open it. Such a source should reach the engine through a small script. The script lives in the user's application-data folder and is written before each engine run and deleted after it. For six-channel conversions it should keep only the left channel. A file name that cannot be quoted into the script should be refused with a clear message, never run against a stale script.

Right now every function here except ResolveEngineInput is a placeholder. IsRealMediaFile always returns false, WriteAviSynthScript does nothing, and RemoveAviSynthScript only clears EngineInputPath. ResolveEngineInput therefore never takes the script branch, and a RealMedia file goes to the engine as it is. The header already describes the intended flow: write the script before each engine run, remove it after, empty EngineInputPath between runs. I need to fill in that behaviour and also expose where the script lives, so callers and tests can find it.

Detection compares the extension exactly: the text after the last dot of the file name, not of the whole path, must be "rm" or "rmvb". I cut at the last slash first, so a directory like "/videos.rm/clip" doesn't count. The match is case-sensitive. "movie.RMVB" is not treated as RealMedia and goes to the engine directly. The tests I plan pin this down. A name like "/videos/.rm" counts, because its extension is "rm".

The script is four LoadPlugin lines for the plugins under the program folder, then a DirectShowSource line with convertfps=true. When leftChannel is exactly 1, a GetLeftChannel() line follows; 0 and 2 add nothing. I don't want to build quoted strings by hand. Every path goes through platform::FrameServerStringLiteral, which can refuse a path. According to the header, a refused path is one with a line break or three double quotes in a row. If any path is refused, I compose nothing, print a message on stderr, and unlink any convert.avs left from an earlier run. EngineInputPath is still set to the script path, so the engine fails to open a missing file rather than silently reading an old script for a different source. That ordering matters: I assign EngineInputPath before composing, not after a successful write.

For writing, I create the TALVOCONVERT folder with its parents, ignoring the error code, because a fresh home may have no application-data folder yet. If fopen fails I report it with perror. If the write is short or fclose fails, I delete the file, since a truncated script could lose the GetLeftChannel line and quietly produce all channels. RemoveAviSynthScript now unlinks the script and clears EngineInputPath. It ignores a missing file, so calling it twice is harmless, and the folder itself stays. Nothing is locked; the header notes the probe and worker never run at the same time.

The tests should use a temporary home and a fixed program folder, then check the exact script bytes for leftChannel 0, 1 and 2. They should check that the returned input equals both EngineInputPath and AviSynthScriptPath, and that the frame-server reader parses back the source and the left-channel flag. After removal, the file should be gone, the folder should remain, and a second removal should be harmless. Non-RealMedia sources should be passed through and write no script. A refused name should delete any earlier script and still point the engine at the missing path.